The "why this price" explanation dialog still carries the old Delphi-style naming: the class `TFormPorQuePreco` and the header `UnitPorQuePreco.h`. The rest of the UI is moving to Portuguese names without the `TForm`/`Unit` prefixes. The dialog should be renamed to match. The order form and the pricing tests should open it the same way and show the same explanation grid.

Today `TFormPedido::porQuePreco` builds an `ExplicaPreco` from the contexto lookups and the product. It then opens it modally through `TFormPorQuePreco(x, this).exec()`, with the class coming from `UnitPorQuePreco.h`. The dialog is being renamed to `JanelaPorQuePreco` with its own header, so every user has to switch to the new name. The call site here is one. The fixture test that builds the dialog and looks up the `GridExplicacao` table by object name is another. Other includers probably exist and still need a grep.

I keep the constructor signature and the object names the same. That way the test can go on asserting that the grid row count equals `x.linhas.size()`, and it pins down that the rename did not change behaviour. While I'm editing the includes I also drop the unused `ui_PaginaDadosPedido.h`. I move `QKeyEvent` and `QRadioButton` into the sorted Qt block, and put `MessageRecorder.h` back in alphabetical order in the test file. I don't keep a typedef alias for the old name, because a clean rename is clearer than leaving a second name around.